Several screens can't be opened from the menu today: invoices (FINNota, FINNotatpa), the account file generator (FINContaGerarArq), labels (QXFEtiqueta), collection requests (FINSolicitacao) and remittance (FINRemessa). The menu refers to them by these names, but the system doesn't recognise them, so users get nothing when they pick them. These screens should open from the menu the same way the other registered screens like FINBaixa or FINEstado already do, so billing and collection work can be done in the application.

Right now registra_telas_do_sistema maps a string name to a factory lambda for each screen through registra_tela. It covers FINCliente, FINClienteAtualiza, FINEstado, QXFConsulta, QXFManuMenu and FINBaixa among others. There is no entry for the invoice and collection screens, so a menu item naming them probably finds no factory and can't build the widget. The screens probably already exist under collection/ and invoices/. They just aren't wired into this table.

The fix follows the existing pattern. I include the headers for FINSolicitacao, QXFEtiqueta and FINRemessa from collection/, and for FINContaGerarArq, FINNota and FINNotatpa from invoices/. Then I add one registra_tela call for each, using the class name as the key, just as the existing entries do. I could build some other lookup mechanism, but the table is already how every screen is found, so extending it keeps one source of truth. Order inside the table probably doesn't matter for a name lookup. Still, I register everything before instala_oferta_retornos and the consulta hook, like the current entries, so the trailing setup still runs after all screens are known.

The key strings have to match exactly what the menu data stores. "FINNotatpa" in particular has odd casing, so I need to check the menu records and the class names, and also confirm that these classes are default-constructible. The build files probably also need these sources listed. A test should check that each of the six names resolves to a non-null widget of the right type, and that the previously registered names still resolve.